The login-autostart command behaves badly in some file-system and path situations. If something other than a regular file sits where the autostart entry belongs, such as a symlink, setting up login writes into whatever that link points to. Turning login off with a dangling link there claims nothing was set up and leaves the link behind. A program or data path containing line breaks can end up as extra keys in the desktop entry. Error messages also print the raw path, control characters included. The command should touch only the entry itself and never write a malformed one.

Right now `schreiben` builds the desktop entry and writes it through a QSaveFile at the path from `autostartDatei()`. QSaveFile resolves a symlink at that path and writes the target, so whatever the link points to is replaced with our entry. On the removal side, `anmeldung` with "aus" first asks `QFile::exists`. That follows links, so a link whose target is gone counts as absent: the user is told nothing was running at login, and the link stays. Both error messages also interpolate the path unchanged. That path comes from an environment variable, so it can carry control characters straight onto the terminal.

For writing, I still want what QSaveFile gave me: a reader never sees half an entry. The way to keep that without following links is to write to a QTemporaryFile beside the entry, named after it with a random suffix, and then `rename()` it over the entry's path. rename replaces a link at the destination rather than writing through it. Opening the path directly with no-follow flags would avoid the link but lose the all-at-once replacement, so the temporary file plus rename fits better. QTemporaryFile creates the file for the owner only, so I set owner read/write and read for group and others, as an ordinary desktop entry would have. Before the rename I write the whole buffer, checking the written size, then flush and fsync so the renamed file has its contents on disk. Any step failing returns false, and auto-remove then cleans up the temporary file. After a successful rename I switch auto-remove off, because the file under that name is now the entry and nothing should try to delete it. The content string moves ahead of the file handling so the write is a single buffer.

For "aus", a path that does not exist but is a symlink still counts as present. `QFile::remove` then deletes the link itself. The wording of the "nothing was running" message only applies when there really is nothing at the path.

For display I keep two variables: `datei`, the real path for all file operations, and `pfad`, the same path passed through `core::einzeilig` from the control-character header, used only in messages. I should confirm that `einzeilig` covers line breaks and the other control characters I have in mind.

Line breaks in the command would let one argument open a new key in the entry, a second Exec= for instance. Escaping cannot fix that, because the desktop format has no way to continue a value onto another line. So before writing I compare each argument of `befehl` with its `einzeilig` form. On any difference I report the cleaned path, say login is not set up, and return Fehlschlag without touching the entry. The name passed to `schreiben` is built from `core::programmname` and a fixed suffix, so I leave it unchecked.

The tests should pin down several cases. With a symlink at the entry's place, "erinnern" or "fenster" leaves the link's target unchanged and puts a regular file at the entry path. The entry has the expected mode and content. With a dangling link there, "aus" removes the link and reports success, not the "nothing ran" message. A data folder or program path containing a newline makes setup fail with nothing written. Finally, an autostart path with control characters in the environment variable yields messages without them.